The cost computation keeps its own copy of the phase-circle arithmetic: it sums sines and cosines of the phases, forms the means, and derives the coherence and the mean phase. It also has a private sum-of-squares helper. The same loops are copied in the order parameter, the SEC functional, the L16 recovery cost and the PGBO engine, and they can drift apart. I want one shared definition of these building blocks, used by all of them. Every cost term must come out bit-for-bit as it does today, including the signed zeros and the NaN handling.

Today `compute_costs` loops over `in.theta` once, summing `std::sin` and `std::cos`, and divides each sum by `m`. It uses the root of the squared means as R, and sets `c_micro` to 1 when `m` is 0 and otherwise to `1.0 - numeric::min(r, 1.0)`. It feeds the same means to `std::atan2` for the phase that `c8` uses. Separately, a file-local `sum_of_squares(values, start)` gives `c_reg` a +0.0 start and `c_pgbo` a -0.0 start. The physics side is getting a shared moments routine that sums in phase order and returns mean sine, mean cosine and the means of their squares, with a capped resultant length. The numeric rules are getting a shared `sum_of_squares` whose start defaults to -0.0. So the local copies here should go.

I take the shared moments once. I use its resultant length for `c_micro` and its `mean_sin`/`mean_cos` for the `atan2`. I could keep a local loop and only share the helper, but that would leave the duplication in place. I also leave `numeric::min` around the capped R. The cap already clamps values above 1, but the NaN case depends on `numeric::min` ignoring NaN. When any phase is not finite, R is NaN and `c_micro` must become 0, as it does now. I note that in a comment. The squares the routine also computes go unused here, which costs a little extra arithmetic but changes no result.

The signed zeros matter. For `c_reg` I pass 0.0 explicitly, so an empty `in.w` still sums to +0.0. For `c_pgbo` I rely on the -0.0 default, so a present but empty field keeps the -0.0 the existing comment promises. When `m` is 0 the means are 0/0 = NaN, exactly as before. `c_micro` is still forced to 1, and the mean phase is only reached when `m >= 8`. Summation order and the divisions by the count match the old loop. Adding the two squared means in the other order gives the same IEEE result, so the values should stay bit-identical.

Tests should pin down several things. Empty theta gives `c_micro == 1.0`. A NaN phase gives `c_micro == 0.0`. Aligned phases give 0 and never a negative cost. `c8` matches its previous value for a fixed eight-phase input with two eigenvalues. An empty `w` contributes +0.0 to `c_reg`, and an empty field yields `c_pgbo` as -0.0 (check the sign bit). Beyond this file, the order parameter, SEC `r_global` and the L16 recovery cost probably deserve the same bit-equality checks.